When a player is in the host's test but not registered with the host (he registered late, or the host refused his callsign), every call he types goes only to the local log. The Calls Logged box shows these calls like calls that were sent, and nothing asks him to register. Registering in the middle of the test also does not work properly. He should see which calls the host never got and be asked for his callsign. He should be able to register while the test keeps running, and his calls from then on should reach the host.

Today TfmMain::LogCall decides what happens to a call. If the link is up and a player is registered, the call is shown and sent. If it is the host's test and a player is registered but the link is down, the call goes into the public `unsentCalls` list and is shown with "(not sent)". In every other case it is shown plain. So a call typed in the host's test before anyone registered looks exactly like a delivered one. The `logPending && hostTest` check also appears in playerAccepted and playerRejected as the sign of a re-registration. That means a first registration made during the test is taken as a reconnect and silently ignored.

I want TestSession to own this decision, not the window. LogCall takes a HostLink with linked and registered. It returns a Delivery in each LoggedCall: Local, Sent, Queued or KeptLocal. It also keeps one Delivery per entry in m_calls, held in m_delivery, so CallsLoggedText can rebuild the whole box with the right markings. ShownLine is the single place that formats a marked line. TakeUnsentCalls replaces the public list: it returns the queued calls in typing order and flips them to sent, so a later rebuild stops marking them. I also add hostTestRunning(), which excludes demoRunning as well. It replaces the scattered `logPending && hostTest` tests. On the host-command side, re-registration needs its own flag (m_reregistering), because "the host's test is running" no longer means "this is a reconnect".

A few edge cases need care. KeptLocal calls stay KeptLocal even after the player registers: the host never gets them, and keptLocalCount reports how many there are. Blank input still logs nothing, and the parallel delivery list must stay the same length as m_calls. Reset therefore has to clear it too, which I still need to check in the implementation. The default HostLink of {false, false} keeps existing callers outside the host's test working as Local. The window reacts to each outcome: it sends only on Sent, asks for registration on KeptLocal while connected, and keeps the message panel's request up instead of clearing it.

Tests should cover each HostLink combination, inside and outside the host's test and in demo mode, and check the returned Delivery and whether the call was logged. TakeUnsentCalls should return the calls in order and leave hasQueuedCalls false. CallsLoggedText should match the per-call marks after a take, and keptLocalCount should be unaffected by a later registration.